The exception viewer builds its call-stack list on its own from the raw stack instead of from the report data, so it can drift from what the report shows. Module file names, thread names and exception messages are passed along in system encoding rather than as library text. The dialog should show exactly the report's stack items, thread headers and modules. Thread headers should name a thread by its framework object's class or else its system name.

At present, ReportStackItem takes an exceptionThread flag that the caller works out. The viewer's AddCallStackRows walks the stack list itself, finds the first item on the exception thread, collects ReportThreadInfo entries as it goes, and reads module image, link time and the raised-here flag straight from the TZivovaDuvAddressInfo. That is a second copy of the report's grouping logic. I want the item to carry what the dialog needs instead: RaisedHere from Flag1, plus ModuleType and ModuleLinkTime next to the module file name. Then the dialog can iterate the report's shown stack lines. Whether a group belongs to the exception thread becomes a property of the line, passed to ThreadLineText, not of the item. So the bool parameter goes away, and a ReportModuleInfo converter is added for the module list.

ReportThreadInfo gains a threadObject argument so the header can use the framework object's class name. When there is none, it falls back to the /proc comm name, which is empty for a thread that is gone. File names, messages and thread names pass through SystemText. Every caller of these two functions needs updating. Tests should cover: an item without a module gets an empty file name and zero link time, the fallback order for thread names, and exception-thread grouping matching the report.